The fiscal printer emulator cannot yet handle the marking-code (KM) exchange. Calling session registration, the marking-code request, fetching the processing result or confirming a code all fail with an error saying the operation is not implemented yet. Client software that sells marked goods therefore cannot be tested against the emulator. The four operations should succeed, print a readable record of each step on the receipt tape, and return the answers that are configured in the driver settings. The processing result should also refer back to the GUID of the last well-formed request.

Today all four marking-code entry points of TFPEmulator (SessionRegistrationKM, RequestKM, GetProcessingKMResult, ConfirmKM) throw a DriverError saying the operation is not implemented yet. The file is only a stub that includes the emulator header. Any caller that reaches the marking workflow stops there. The goal is to make the emulator behave like a cooperative device: each call starts a new document on the receipt tape, prints what happened, and returns true.

The emulator is meant to be predictable, not to model a real marking system. So I take every answer from state_.Settings, the DriverSettings: the FN local-check flags FFD12_Checking and FFD12_CheckingResult, and the OISM result, status info and handle code. I could track a per-request state machine, but that would add behaviour nobody configured. The only state I keep is the GUID of the last request, in state_.LastKMRequestGUID, because the processing result has to echo it. I pass it through ProcessingKMResultGUID, which presumably handles the empty case. That still needs a look. Building the XML answers belongs in the marking answers module (BuildRequestKMResult, BuildProcessingKMResult), so this file only prints and wires things together. The flags and numbers are formatted with FlagText and DecimalText so the tape matches other operations.

RequestKM parses AInParams with the platform XML parser. If the input is not well-formed XML, Parse throws. The title line has already been printed at that point, and I accept that order. If the XML is well-formed but the root is not RequestKM, I skip the echoed attributes and leave LastKMRequestGUID untouched, but I still print the header form and return the configured answer. That way a malformed request does not wipe out the previous GUID. Attributes that are missing come back from GetAttributeText, probably as empty strings, so the tape still gets a line for each one.

The other operations are simpler. SessionRegistrationKM prints open or closed depending on AOpen. ConfirmKM prints the GUID it is given and treats AKind equal to 0 as accepted and any other value as rejected. I don't check AInParams there against the stored GUID, because confirmation in the emulator should not fail on its own. All lines are centred, so small local helpers for centring and for "label: value" lines keep the bodies short.

Other pieces have to exist alongside this: the LastKMRequestGUID field on the state, the answer builders, FlagText and DecimalText, the XML text helpers, and HeaderForm from the tape header blocks. The settings fields must be real members of DriverSettings. If any of them is missing, this file will not compile, so I need to confirm each one.

Tests should pin down several things. A valid RequestKM stores the GUID, prints the attribute lines and returns the configured answer. A non-RequestKM root leaves the previous GUID in place. Malformed XML throws after the title has been printed. GetProcessingKMResult returns text that carries the last GUID and the configured OISM values. ConfirmKM prints the accepted text for kind 0 and the rejected text for any other kind. SessionRegistrationKM prints the matching open or closed text. Every call begins a fresh document on the receipt tape.